The per-channel record size check currently sits inside the phone-input limits header. Its channel numbers are hardcoded, and the video ceiling is an unnamed literal. Move it into the channel layer, next to where channels are defined, so that both the session and the phone test harness use one shared rule. The limit values should not change.

Right now Limits::recordMax is a constexpr switch in the Limits namespace. It maps channel 0 to controlMax, 2 to audioMax, 3 to inputMax and 4 to fileChunkMax. Every other channel, video included, falls through to a bare 4194304. LinkSession::receiveOne and the PhoneConnection loop both call it to reject oversized frames. The Limits header is meant to be a flat table of bounds, and the switch ties it to channel numbering that really belongs to the channel code. So I'm moving recordMax into a new core/channel/channel_limits.h. The constants stay in Limits, where I'm naming the fallback videoMax, and the Limits comment now points to the new home.

Both callers include the new header and call recordMax unqualified. I should check whether anything else still calls Limits::recordMax. The mapping has to match the old one exactly, including the default for unknown channel numbers. A test should pin each channel's bound, one unknown channel number, and a payload one byte over the limit being rejected.